One browser test measures how long the GUI event loop stalls, using a local timer, clock and lambda. A new test of large-file metadata intake must check the same thing: that the window keeps answering. That measurement should be shared in the common test header, not copied.

Right now the hostile-pages test in the list-run browser suite sets up its own watch. It has a QElapsedTimer, a QTimer that fires every 50 ms, and a lambda that records the largest gap between ticks in longestStop. The test also reads the same clock to timestamp when the hostile row starts and ends. I want the coming ItemLoadingGui test, where titles and authors are read off the window's thread, to assert the same kind of bound, with a limit like kAnswerMillis. Copying that block a second time would be worse than moving it into the shared header next to WaitUntil.

So I'll write a small class that owns the clock, the tick timer, lastTick_ and longestStop_. It starts both the clock and the timer in its constructor. Elapsed() exposes the clock, so the browser test keeps its timestamps without holding a second timer. Stop() halts the ticks and returns the maximum. The header then needs <algorithm> for std::max. There is one subtlety: the first gap is measured from the start at zero, so a stall before the first tick still counts. The browser test then changes over to the class. Its recorded property should be unchanged.